Several source lines in the POSIX file system layer run well past the width the rest of the project is wrapped to. Examples are the fchmod check in setMode, the link-target stat, the replace signature and the one-line makeNativeFileSystem. The Windows counterpart and the patching and journal code have the same problem. We want these lines wrapped to the project's usual width with no change in behaviour, so diffs stay readable and a formatter check passes cleanly.

Right now the POSIX implementation packs several statements onto single long lines. One is the fchmod call in PosixFile::setMode with its fail message. Another is the conditional stat that sets r.linkTarget for links. The replace override has a three-string parameter list on one line, and makeNativeFileSystem has its whole body on the line of its signature. All of them are longer than the width the surrounding code keeps to. The cause is only formatting: these lines are longer than the formatter would leave them. The Win32 file system, the applyPatch and requireProductDir helpers, examine, and recover have the same overruns, so I am reflowing all of them together rather than leaving the style mixed.

I am breaking lines where the formatter itself would. The body of a one-statement if goes onto its own indented line, with no braces added. Continued parameters line up under the first one, and the one-liner function gets a normal braced body. I am not restructuring anything, such as pulling the fail calls into helpers or adding braces, because that would turn a pure reflow into something that needs review. Every expression, message string and mode mask such as 07777 stays exactly as it is. The only risk is an accidental token change, so the test is a rebuild with the existing suite passing unchanged, plus a formatter dry run on these files reporting nothing left to change.